The simulator's trace and the test support's fake printer SDK each carry their own code for turning SDK records (printer infos, job, page, time, Wi-Fi config, firmware) into JSON. The two can drift apart. Tests should describe records exactly as the trace writes them, from a single shared definition.

Right now this simulator header declares the toJson overloads for UsbPrinterInfo, WifiPrinterInfo, BluetoothPrinterInfo, JobStartInfo, PrintJobInfo, PrinterTimeInfo, WifiConfigInfo and FirmwareUpgradeInfo, under the note "Records as the trace writes them". The test-side fake SDK has its own describe functions that rebuild the same fields by hand with a local textOf helper. Any change to the trace's field names or string trimming therefore needs a matching edit in the test code. I'll move these declarations into a shared header that both sides include, and include it here so existing callers in the simulator still compile. I'd rather do that than have the tests pull in this whole simulator header, which also brings in SDK export helpers they don't need. The definitions probably need to move alongside and still need a look.

On the test side, describe becomes a thin wrapper over kvsim::toJson. It keeps only the test-specific extras on top: imageData and fileData reported as non-null flags, epcLastByte, and the zero-filled check for Wi-Fi config text, now factored into a zeroFilledAfterText helper. Tests should pin down that each described record carries the same keys and values as the trace output. The fixed-width text fields, trimmed with strnlen, are the part to check most closely.